The string operation's refusal to write .dat or .project files into a BasicData folder can be slipped past today. A folder name spelled with a Unicode character that the path resolver treats like an ASCII letter, such as "BaſicData" with a long s, lands in BasicData but is not refused. The check should refuse every spelling that the resolver takes to be BasicData.

Right now WriteTextFileOperation trims the name ends with TrimNameEnds, upper-cases the result with UpperAscii, and then looks for "BASICDATA\" or "BASICDATA/" together with ".DAT" or ".PROJECT". That upper-casing only touches ASCII. The resolver matches names under Unicode case folding, so a long s (U+017F) folds to "s" when the file is looked up, but the check never sees it as an s. The check and the resolver disagree on what counts as the same name, and that gap lets a data file into BasicData. The fix is to fold the name the same way the resolver does, through FoldNameUtf8 from os/case_fold.h, and to search for the lowercase needles. I am not widening UpperAscii by hand, because only using the resolver's own folding keeps the two from drifting apart again. I still need to confirm that FoldNameUtf8 gives lowercase output and handles the extensions too.

The trimming of the name ends stays as it is, so "BasicData /" and "basicdata . /" are still refused. The error message is unchanged. The test in NameSpellingsTest should add "Names/BaſicData/x9.dat" next to the existing trimmed spellings and expect the Basicdata refusal for it.